The table benchmark and the data module benchmark each hold their own copy of the same setup: make a temporary folder under a base directory, run the work, report any exception under the program's name, then delete the folder and return the exit status. The two copies can drift apart. They should share one implementation and behave the same.

Today the benchmark's main builds a pattern from the base argument, or "/tmp" when none is given. It calls mkdtemp and returns 1 after perror if that fails. Its body runs inside a try block, which prints "table_bench: " followed by the message and sets the status to 1. Then it calls remove_all on the folder and returns the status. The data module benchmark repeats this almost word for word. I'll move it into a helper in the shared bench support code. The helper takes the base, the program name, and a function that receives the folder, and it returns the exit status. That way both mains can simply return whatever it gives back.

The program name serves two purposes: it starts the error message and it names the folder. So the folder prefix changes from "orq-bench" to "table_bench", and from "orq-dm-bench" to "data_module_bench". Nothing should depend on the old names, but a quick search is worth doing. The remove_all call still runs after a caught exception. A test should check three things: the status is 1 when mkdtemp fails, the status is 1 and the folder is gone when the body throws, and the status is 0 on success. The header needs <functional> and <filesystem>, which it probably already includes for runInChild.